The FTP server only offers the classic listing commands, LIST and NLST. Clients that prefer machine-readable directory listings get no usable answer from MLSD or MLST, since those commands are not served. HELP with one of the newer command names also answers that the command is unknown. What is wanted is MLSD and MLST support with standard fact lines, for both a single file and a directory's entries. HELP should then give the syntax for these newer commands as it already does for the classic ones. Modern clients depend on this to parse listings reliably.

Today DataSocket::startListing takes a bool longFormat, and listOperation passes listFormat_ == ListFormat::Long to it. When the target is a plain file, it always pushes session_.listingLine(self, false), even for NLST. For a directory it builds each line inline, either the long listing line or just the name followed by CRLF. A two-way flag cannot express a third form, and MLSD needs that form: one fact line per entry. So startListing should take the ListFormat itself. The per-entry choice moves into the session's listingEntry(row, format), which returns one entry in the requested form with its line end. The job type stays binary: Names maps to NameListing, and everything else, Facts included, maps to LongListing.

For the single-file case I keep the current behaviour for Names and Long, the long line from listingLine. I only route Facts through listingEntry, so LIST and NLST on a file look exactly as they do now. Inside a directory, every format now goes through listingEntry. That function must therefore give byte-for-byte the same output as before for Long (listingLine(entry, false)) and for Names (name plus CRLF). The chunking up to kListingChunk stays as it is.

MLSD will sit next to LIST and NLST, and each of them needs the same steps once its target is resolved. So I am adding a beginListing(target, format). It answers with kBusy while transferBusy_ is set, otherwise it stores listTarget_ and listFormat_ and opens the data connection with listOperation. The command handlers can then share it instead of repeating the busy check. The header, with ListFormat::Facts, listingEntry, machineFacts and the new cmd handlers, changes alongside. The extension commands live in a separate extensions header, and I include it here. cmdHelpTopic asks extensionSyntax(topic) after the built-in table and before the 502 reply, so HELP MLSD and the others report a syntax line.

Tests should check several things. LIST and NLST output on files and directories must be unchanged. MLSD on a directory should give one fact line per entry, and on a file should give a single fact line. A second listing while a transfer is busy should get the busy reply. HELP on an extension name should return 214 with its syntax, and HELP on a truly unknown name should still return 502.